Each serial conversation today is split between a bare serial control, its timers and process-wide transmit and receive buffers and baud setting. Two ports talking at once would share that state. Each port should own its conversation state, and the console-job test should drive a job through that per-port ownership.

The console job test currently builds a bare CMSComm, opens it, hands it to CConsoleJob and fires ticks by calling job.OnTimer(1) directly. Elsewhere, exchanges like CDownloadExchange write through the global g_TxBuffer, read through g_RxBuffer and apply the global g_nBaudIndex. That ties every port to one shared set of buffers and settings. So I'm grouping the control, its timers and the buffers into a per-port session. Jobs and exchanges take the session and listen to its CommReceived and Ticked signals, and no longer expose their own OnTimer or OnComm.

For this test the job now takes the session. Ticks go through session.OnTimer, so the job gets them the way real timers deliver them. I still need a CMSComm reference from session.Comm() so FakeOf can push module bytes. The assertion stays as it is: the stored users must match the plan's users once those are sorted. That shows the signal routing really delivers ticks and replies to the job.